The member fields in the client-session code and the text and output-queue helpers around it still carry a trailing-underscore suffix. That convention is not the one the project wants. It also makes the code read awkwardly next to accessors like Telnet() or Socket(). I'd like the private state in these classes to use plain names that say what each field holds, in a form that matches the rest of the codebase. Behaviour must not change. Every public accessor keeps its name and meaning, so callers are untouched.

Today ClientSession keeps its state in socket_, who_, telnet_, banners_, output_, policy_, parser_, gone_, mayRead_, attached_, holdsInput_, replayed_, behindSince_ and closeDeadline_. Receive, SendPipeData, Flush, Track and CloseWith all reach them through those names. TextFromBytes has heldCount_, held_ and joined_. FromConsole has telnet_, text_, data_, replies_, parser_ and policy_. OutputQueue has bytes_, runs_, ownBytes_ and halfSent_. Nothing is broken. The only problem is the suffix convention, which I want gone from these classes.

The easy path is to strip the underscore everywhere. Several fields can't take the bare name without trouble. In ClientSession the constructor's parameters are socket, who, telnet and banners, and the body then refers to who_.since. If the field became who, the body would read the parameter, which has just been moved from. A bare field named telnet would also share its name with the telnet namespace that supplies telnet::kIac and telnet::kWill inside the same member functions. Those names would still resolve, since the name before :: is looked up only among namespaces and types. A field named socket risks the same kind of clash with the platform's socket function.

So those fields get descriptive names rather than bare ones: connection, client, speaksTelnet and toldBanners. The name attached would be shadowed by the parameter of SetAttached(bool attached), so it becomes attachedToPipe. In FromConsole::Feed the output parameter is text, which rules out text for the converter; it becomes toText, and the scratch buffer becomes chunkData. The fields with no collision just lose the suffix: output, policy, parser, gone, mayRead, holdsInput, replayed, behindSince, closeDeadline, held, heldCount, joined, bytes, runs, ownBytes and halfSent.

The edge cases are about resolution, not logic. In the constructor the initializer list may name a member and a parameter the same, but the body may not. With client and connection, the check for an epoch since-time reads the member as intended. SetHoldsInput takes holds, not holdsInput, so it stays unambiguous. Accessors like Output() and Gone() differ from output and gone by case, which C++ treats as distinct. Every body has to be swept so that no old name survives and no new name silently binds to a local. Receive, for instance, has room, got and count, none of which collide.

The header changes with this file. Declarations and inline accessors move to the new names, while Who, Name, Telnet, Banners, Socket, Output, Gone, MayRead, Attached, HoldsInput, Replayed, BehindSince and CloseDeadline keep theirs. The text-conversion and output-queue sources and their headers get the same treatment. Other members further down those headers, and any other class still using the suffix, probably need a look too.

Tests shouldn't need new assertions, because behaviour is meant to be identical. The existing suites should pin that down. They cover doubling 255 in Telnet mode, counting pipe bytes across a split IAC pair in Consume, holding a cut UTF-8 character between chunks, and marking a session gone on reset. A build with shadowing warnings turned on is worth running, to confirm that no renamed member is hidden by a parameter or local.